Brushes can be made, converted, tested for emptiness and drawn from Lua. They cannot be reshaped. Scripts need to scale, rotate, transform, flip, crop, trim, extend, mix and rasterize brushes, and to make textured brushes. Today they have to fall back on bitmap workarounds or cannot do these things at all.

The header declares the Lua-facing brush entry points in groups. The creation group covers converting and the emptiness test, and a drawing group covers DisplayBrush and DisplayBrushPart. Nothing operates on a brush's geometry or content. I am adding a geometry group with ScaleBrush, RotateBrush, TransformBrush, FlipBrush, CropBrush, TrimBrush, ExtendBrush, MixBrush, RasterizeBrush and CreateTexturedBrush. They follow the same lua_State* signature, so they register like the existing ones.

The implementations need helpers elsewhere. AllocLike leaves its anonymous namespace and is declared publicly, so the brush code can make planes matching a brush's kind and format when cropping or extending. MixBitmaps gains palettes, a target depth and a width and height. TrimBitmapSet gains a transparentPen. Index-based brushes then mix and trim correctly. All callers of those two interface slots need updating and probably still need a look. Registration tables also need the new names. Tests should cover each operation on color, mask, alpha and index brushes. They should check trimming an index brush honors the transparent pen, and mixing into a smaller target only touches its top-left part.